When the ROS bridge task fails to initialise after it has already advertised its ROS services and topics, they stay visible on the master. A client calling one gets no answer because the task's cycle never runs. A failed bridge should withdraw everything it advertised, say so in the journal, and leave the node's own services alone.

As I read it, the bridge advertises its services and its joint_states topic while it wires itself, and only makes its relays at the end. If a relay fails, for example because "/joint_master/info" already exists with another type, the task ends up InitFailed. The handles it already made are probably still held, so rosservice list keeps showing enable_joint_filter, get_plugin_list and joint_master/set_control_mask, and none of them will ever be answered. I can't reorder wiring so that every check runs before anything is advertised, because a type clash only shows up when the relay is actually made. So the failure path has to shut down every publisher and service the task created. It should then journal "task 'X' failed to initialise: its ROS topics and services are withdrawn". Node-level services such as /orvocore/get_loggers are not the task's and must remain.

The test forces the clash by advertising "/joint_master/info" as int through Context().topicManager() before starting the bridge. It then checks that the state is InitFailed and that the journal line appears exactly once. It also checks that get_loggers is still listed, while the three task services and /orvocore/joint_states are gone.